When a process that has the database open is killed or is exiting, it keeps its marks on the file for a while, longer if a flush is in progress. If a new process opens the database in that window, it is not treated as the first user, and getNumberOfUsers counts the dying process as a user. Starts that need to be the only user are then turned away, which is common right after a restart. Opening and counting users should wait a bounded time for processes that are already ending, and then behave as if they were gone.

Today dbDatabase::open calls file.lockAsUser() and branches on the result. A negative value is an error. Zero means another process has already checked, formatted or recovered the file, so only the else branch sets baseAddr and header from file.getBase() and marks the database opened. The other result makes this process the first, which initialises the file. getNumberOfUsers counts users under the global section with nothing special done first. Neither path can tell a live user from one that has been sent SIGKILL or is already exiting. Such a process still holds its file locks until the kernel finishes tearing it down, and a flush in progress can stretch that out. So a quick restart loses the first-process role, and the user count is one too high.

My plan is a helper, awaitEndingUsers. Under the global critical section it calls checkOwnerDied. It then walks the monitor's process slots and picks those in use, not our own processSlot, whose slot lock file.slotHeld still reports, and whose pid dbProcessEnding says is on its way out. That check reads /proc for a zombie state, the exiting flag, or a pending kill. Outside the section, it waits on each such pid with dbAwaitProcessEnd, bounded by a new 10000 ms constant. It returns whether it found any. In open, when lockAsUser returns zero, I call the helper and retry lockAsUser if it found ending processes. That way a process that turns out to be alone after the wait takes the first-process path. getNumberOfUsers calls the helper before counting.

There is a subtlety during open: the monitor is not mapped yet, because openMonitor runs later. In that case, where shared is nullptr, the helper opens the shared memory under monitorName just to look, attaches cs, and undoes all of it afterwards. The sweep of the dead shares is then left to openMonitor. To avoid building the name in two places, I pull it out of openMonitor into monitorName. When the monitor is already mapped, as in getNumberOfUsers, I run sweepDeadProcesses under the section after waiting, so the count no longer includes them. baseAddr and header have to be set before the helper runs, because discarding a dead writer's changes reads the header. So those assignments move up from the else branch to right after a zero result.

I considered two simpler routes. Retrying lockAsUser in a loop would spin on live users for no reason. Leaving ending processes out of the count without waiting would not free their locks, so the first-process decision would still fail. Waiting on the actual end of the process is what releases the locks. The wait is bounded so that a process stuck in a flush cannot hang our start forever. Because the waits are sequential per pid, the total can exceed the bound when several processes are ending. After the retry, lockAsUser may still return zero if a wait timed out, and that is acceptable. When dbProcessEnding cannot tell, for example the pid is gone or /proc is missing, it reports false, and the ordinary dead-process handling applies.

Separately, in initializeFile I drop the assignment openFailed = dbFileNotDatabase. schemeAcceptable now refuses through refuseFile, which probably records the failure reason itself. I still need to confirm that so the reason is not lost.

A test should start a child that opens the database, SIGKILL it, and open in the parent right away. The parent should take the first-process path, and getNumberOfUsers should report only itself. A live second user must still be counted and must not be waited on. A process that never ends should delay us by no more than the bound.